Error values and fallible results in the error headers can be silently ignored today. A caller can drop a KeychainError or a KeychainResult, and the compiler says nothing. All error types and their result aliases should warn when discarded, so that missed failure handling shows up at compile time.

Right now KeychainError derives from errors::ErrorValue<KeychainError> with no attributes, and KeychainResult is a plain alias for std::expected<T, KeychainError>. std::expected is not marked nodiscard in the standard, so a call such as a keychain operation returning KeychainResult<void> can be dropped without any diagnostic. I want to mark the error class itself [[nodiscard]], along with the ErrorValue base. I also want to point the alias at platform::Result, which probably wraps std::expected with nodiscard. Using that wrapper, rather than a local wrapper per header, keeps every error family consistent.

This has to happen across the whole set of headers together: cord, core, crypto, record, store/io, ops, frontend, keychain, the platform OsResult, and the console read_hidden_line. Otherwise the aliases would differ in behaviour. Every header needs to include platform/result.h. Existing call sites that drop results will start warning and need a look. That matters most where warnings are errors, since any intentional discard then needs an explicit void cast. A test should at least check that the code still compiles and that a discarded KeychainResult triggers a warning.